Three benchmark programs each carry their own copy of the reporter that records median real times for the summary table, and the copies have drifted. One finds results by name prefix, another by exact full run name, and the third by function name while skipping runs that errored. The same table lookup can therefore behave differently from one benchmark to the next. I want one shared capture behaviour used by all three, with the table output unchanged in meaning. A median should also not come back silently wrong because a name lookup matched loosely.

Each program subclasses `benchmark::ConsoleReporter` as `CAPTURE`. In `ReportRuns` it converts the adjusted real time to milliseconds. It keeps the "median" aggregate when there is one and otherwise collects the individual samples. `ms()` then returns the stored median, or the middle sorted sample, or -1 when nothing ran. The logic is almost the same everywhere, but the keys differ. In this file, `ms()` matches by prefix against `run_name.str()`, which is why `block_name`, `append_name` and `commit_name` each end in a trailing slash: the slash stops a last field of "1" from matching one of "10". The export program keys on `function_name` and ignores errored runs, and the middle program uses exact lookup on the full name.

I am replacing the three local classes with one shared reporter, declared in a common benchmark header. Each file keeps the local `CAPTURE` alias so the call sites stay as they are. I prefer this to patching each copy, because a fix in one copy would leave the others drifting again. Assuming the shared lookup is exact rather than prefix-based, the trailing slashes in the three name builders must go, or no lookup would ever match. I still need to confirm what key the shared reporter stores, meaning the full run name versus the function name, and what suffixes Google Benchmark appends to these run names. Otherwise the table prints -1 for everything.

Every file using the alias needs the shared header included. The old `<map>`/`<algorithm>` includes may become unused. A test should check that each block, append and commit name resolves to a non-negative median after a run. It should also check that the median aggregate wins over raw samples, that a missing benchmark still yields a negative value, and that rows "1" never picks up rows "10".